The comparer's pass/fail tolerances today cover only the total number of differing pixels (`--max-diff-pixels`) and the share of the image that differs (`--max-diff-ratio`). Neither can tell scattered single-pixel noise from one solid patch of change, so a CI gate either lets real breakage through or fails on harmless speckle. Please add a `--max-cluster-pixels N` tolerance. A pair should pass only while its largest group of touching differing pixels is no bigger than N, and while every other tolerance given also holds. The JSON report, including folder runs and merged shards, should record the setting, or null when it is unset.

The single-pair report already carries a `largest_cluster` object with its pixel count and bounding box. In the fixture that cluster is 2 pixels at x 3, y 1, 2 by 2. The tolerances it reports are only `max_diff_pixels` and `max_diff_ratio`, both built by `ToleranceJson` from the optional `maxDiffPixels` and `maxDiffRatio` in `Options`, followed by `passed`. So the cluster size is measured, but nothing can gate on it. That is why scattered noise and one concentrated blob look alike to the exit status.

I'll add `maxClusterPixels` as an optional unsigned count beside `maxDiffPixels` in `Options`. The pass decision probably just compares the largest cluster's pixel count to the limit with "at most". I prefer that to a second "minimum cluster size before counting" knob. An upper limit on the biggest group reads the same way as the other two tolerances, and it composes with them as a plain AND: every tolerance given must hold. An unset tolerance stays null and imposes nothing.

The cluster has to be the one measured after `--threshold` and ignored regions are applied, not over the raw pixel difference. Grouping is by touching, including corners. In the fixture, (3,1) and (4,2) touch only diagonally, yet they count as one group of 2, and (1,0) is a group of 1. A limit of 1 fails and 2 passes. With threshold 1 both diagonal pixels remain and a limit of 1 fails. With threshold 3 only (3,1) remains, so the same limit passes. I still need to confirm the pass check reads the post-threshold cluster. A limit of 0 should mean no differing pixel is allowed at all, which matches `--max-diff-pixels 0`.

Parsing should reuse the whole-number path of `--max-diff-pixels`. That way a bad value like "2x" is refused with "--max-cluster-pixels takes a whole number from 0 on, not \"2x\"", in the same form as its sibling. The JSON field goes right after `max_diff_ratio` in `ToleranceJson`, so every report built through it, including the folder report's settings line, gains `"max_cluster_pixels": null` when the option is unset. The merge command refuses unknown settings against its `kSettings` list, so the new name must be added there, and `OptionsOf` must read it back when it is an unsigned number. Otherwise merged shards would drop or reject it. The folder-mode code that decides per pair and overall pass probably needs a look too, to be sure it goes through the same check.

The existing exact-match JSON test in `JsonReportsEveryField` has to gain `"max_cluster_pixels": null` between `max_diff_ratio` and `passed`. The folder test's expected settings line needs the same field. In the trouble test, a row for "2x" pins the refusal message.

The main new test is a table of option sets and expected exit status. It covers cluster limit 1 against 2, the cluster limit combined with `--max-diff-pixels` 2 and 3 (three differing pixels total), and combined with `--max-diff-ratio` 0.1 and 0.2 (3 of 15 pixels). It also covers the two threshold cases. Each runs with both `-q` and `--json`, so the exit code and the reported `"passed"` value are held to agree. A final run checks that a set limit is echoed as `"max_cluster_pixels": 2`.